Dealing one card to each seat builds a new picture path string for every card and copies it into the flight slot. This happens on every flight batch. The deal should stop allocating per card while still showing the same face-up and face-down images.

Right now draw_one_card_each sets a local std::string to back_picture("00"). It then reassigns that string to face_picture(...) when the card flies face up: for the human's seat, and for seat 2 when the game is Tresette. That can mean two allocations per card. The string is then moved into fill_flight_slot by value, which replaces the slot's Immagine buffer each time. The picture accessors are about to return const std::string& from a per-folder cache, and fill_flight_slot is about to take a std::string_view and assign in place. So the caller should choose the image without building a throwaway string. A conditional binding a const reference to one accessor's result does that, and only the chosen picture is asked for.

Holding the reference is safe for "00" and for faces inside the deck. The cache keeps those until the folder changes, and the reference is used right away in fill_flight_slot, before any other call to the picture accessors. A test should pin down the per-seat rule: face-up images for the human and for Tresette's seat 2, and the "00" back for the other seats. It should also check that each slot's Immagine text is the same as before.